When an error report begins on a scrolling row instead of on the status line, whatever prompt stands on the status line stays there. The scan's "Press any key to end scan" is one example. That prompt offers keys the report ignores, which misleads the user. The status line should be blank beneath any report.

Right now leave_status_line acts only when the cursor sits on the status line (Screen::rows). In that case it saves the row's text and column, blanks the row, and moves the text up to the bottom of the scrolling rows, so the report runs below it. When the cursor is anywhere else, the function returns at once and leaves the status line untouched. A scan prompt printed there survives the report and keeps inviting keys that now do nothing.

The fix is to blank Screen::rows in the early-return branch as well. I don't want to move that text up the way the status-line case does. A prompt from another mode isn't context the user needs, and the report isn't running over it. The comment should say that the status line ends up blank either way. For a test, I'll print the scan prompt on row 25 and put the cursor on row 10. Then I run report_error and check three things: it waits for keys, the error text appears on row 11, and row 25 is all spaces.